The log chart can't be zoomed. The chart is always drawn at one fixed size on screen, set only by the twips-per-pixel factor, so a long or dense log can't be magnified for close reading or shrunk to fit more in view. I want the chart view to support a zoom level. The grey chart area, the surface drawing and the cursor should all scale together. Clicking and dragging on the chart must still map to the right chart position at any zoom, or selection and cursor placement will land in the wrong place.

Right now paintEvent works out the grey chart width as kSurfaceWidthTwips / m_tpp. It scales the painter by 1.0 / m_tpp, translates by m_viewer.top(m_chart), and draws the surface and the cursor in twips. The mouse handlers go the other way: they truncate the y position to an int and multiply by m_tpp. The conversion factor lives in four places, so any magnification has to touch every one of them together. Otherwise the drawing and the hit-testing drift apart.

I'll add an m_zoom factor and a setZoom setter that ignores a value equal to the current one and any value at or below zero, and calls update() on a real change. A zero or negative factor would break the division and flip the painter. In paint, the painter scale becomes m_zoom / m_tpp, and the grey width becomes kSurfaceWidthTwips * m_zoom / m_tpp, cast to int. For input I'll put one toTwips helper behind both press and drag, returning y * m_tpp / m_zoom. It converts in floating point before truncating, because the old habit of truncating pixels first would lose fractional positions once zoom isn't 1. m_zoom needs a member declaration in the header, probably defaulting to 1.0 so the current look stays as it is, plus a declaration for toTwips. Whatever UI sets the zoom still needs wiring up elsewhere.

Tests should pin three things. At zoom 1 the mapping should agree with the old one for integer pixel positions. At other zoom levels a press at a given pixel should report y * m_tpp / m_zoom twips, truncated. And setZoom should reject zero and negative values and leave m_zoom unchanged.